When a render replaces an existing output that the user confirmed, the confirmed file's identity is checked first and the rename happens afterwards. If another process puts a different file at that name in between, the render replaces that file. Only the confirmed file should ever be replaced. Otherwise the move should be refused with the usual "not a file confirmed to be replaced" message, and nobody else's file should be touched.

Today `take_the_name` runs `fstatat` on the target, compares its device and inode with `slot.confirmed`, adjusts the mode, and then calls `scratch.file.move_to`, which is a plain rename. The gap between that look and the rename is the problem: whatever sits at the name at rename time is replaced. I can't close the gap by checking again just before the rename, because there is still a gap. Instead I'll exchange the two names with `renameat2(RENAME_EXCHANGE)`. After that, the scratch name holds exactly what was replaced, and I can inspect it. If it is the `held` file, I remove it and report success. If not, I exchange the names back, so the other file gets its name back, and return false. ENOENT means nothing is at the target, so that is also false. EINVAL means a file system such as vfat that has no exchange. There I fall back to a look immediately before a plain rename, which is the best such a folder permits.

Failure paths need care in `ScratchFile`. After a refused or undone exchange, the scratch name may now hold someone else's file. So the scratch file should only be removed when its name still matches its own descriptor's device and inode. Both headers need `<sys/stat.h>` for the new signatures. A test should have a second user swap their file with the confirmed one many times during the move. Every outcome should be either "replaced" or the exact refusal text, and their file must survive under one of the two names.